The descriptor-limit test for deep trees only covers part of what a real run does. It protects and restores 150 nested files under a cap of 100 open descriptors, on one worker, starting from a path list built before the limit is set. The scan itself, changing the password and parallel runs are never checked under the cap. Now that runs work through the folders their scan holds open, a leak in any of these steps could exhaust descriptors on deep trees. The test should show that scan, protect, password change and restore all finish within a tight limit, with one worker and with two.

Today the test collects the 150 paths with CollectFilesToEncrypt in the parent process. It then forks a child, lowers RLIMIT_NOFILE to 100, and calls EncryptFileList and DecryptFileList on plain string paths. So the scan runs without any limit, jobs is always 1, and rekeying is never exercised. The header now has RunProtectList and RunRestoreList overloads that take a RunFiles, documented as working in the folders the scan opened and never resolving a path. That makes the scan the place where descriptors are held, so it has to run inside the limited child along with everything else.

I'm reworking the child body and running it in a loop over jobs 1 and 2. It lowers the limit to 64, then scans into a RunFiles with CollectFilesToEncrypt and protects through RunProtectList, checking `.done`. It scans again with CollectFilesToDecrypt into a second RunFiles and rekeys with RekeyFiles from m_key to KeyOf("pw2"), counting callbacks that report REKEY_DONE. Last, it sets the UI password to "pw2" and restores through RunRestoreList. Each failure point returns its own code from 2 through 7, and any leftover UI message returns 8, so a failure says which stage broke. The EXPECT streams `jobs` so the failing pass is clear. The new includes bring in rekey_batch.h for RekeyFiles and REKEY_DONE.

I'm using the high-level Run* entry points rather than EncryptEntryList directly because they are what the commands call, and they pick the parallel path when jobs is above 1. That is exactly the path with the most open handles. A limit of 64, with 150 levels of nesting, means a run that keeps one descriptor per folder level cannot pass.

Edge cases: the second pass starts from the plaintext the first one restored. Every file must be back to plaintext after pass one for the scan to find 150 again, and the final ReadText check still holds. RekeyFiles is given empty progress hooks and a cancel callback that always returns false, so cancellation never interferes. The test should pin down that all 150 files finish every stage under 64 descriptors for both job counts, with no messages.